The check that a damaged archive member spoils only its own detector sits in the single-run health tests. It relies on overwriting fixed byte positions in a tiny archive. It should live once, next to the worker-thread tests, so it holds for any number of jobs and is not duplicated.

Today `ADamagedMemberSpoilsOnlyItsDetector` builds a two-member archive for detectors 201 and 202. It overwrites 15 bytes from offset 45 with 0xFF, lists the archive again and runs all detectors. It then expects the high list to be exactly "201, (no occ data)", one healthy detector, and a log that starts with "Det 201 cannot be read: ". Offset 45 is tied to how that small archive happens to be laid out, so the test is fragile. It also only covers a run on one thread.

The worker test `AnyNumberOfJobsGivesTheBytesOfOne` already damages detector 100 and checks its "cannot be read" log line. There I add the missing claim: the lists start with "100, (no occ data)" and hold exactly two such lines. The second is 110, which lacks its occupancies, and no other detector may have one. Since every job count must give the bytes of one thread, that check holds everywhere, and I drop this test. Its closing namespaces stay as they are.